Copying a tree under Wine is slow: each file's copy looks up names that do not exist yet, and each lookup makes Wine read the whole target folder. When the pass already knows nothing stands at the target's name, the copy should skip those lookups. The guarantees must hold as they do now.

Today copyToTemporary always calls mayReplace on the target before copying. When the target is new, Wine answers that lookup of a missing name by reading the whole folder. Making the temporary file through openFile with CREATE_NEW probably costs the same kind of search for other spellings. Reading the source's full file record also makes Wine ask another process for the volume serial, once per file. The caller already knows, through names_.answering, whether an entry answers to the target's name. So I am adding a parameter to the header declaration that says what is known, with a default that keeps the present check. When the target is known to be absent, the up-front check is skipped.

I am not dropping the check everywhere, because when an entry does answer, the read-only, folder and same-file refusals still matter. Skipping it is only sound if the commit then refuses to replace anything: an entry that appears after the pass looked must be left alone. So the commit for an absent target passes replace as false, and commitTemporary leaves out its own attributes lookup in that case, since the rename itself refuses any entry standing there. A test should check three things. A new target copies and keeps the source's times and attributes. A file created at the target between the copy and the commit survives untouched. A read-only existing target is still refused when the default is used.